When a program is started with -jar, the launcher ignores the module attributes in the JAR's manifest. Add-Opens, Add-Exports, Enable-Native-Access and Launcher-Agent-Class have no effect today. An executable JAR that relies on them fails or behaves differently than it would under the standard launcher. The launcher should honour these attributes: it opens and exports the named packages, grants native access, and runs the launcher agent's agentmain before the main method. The first step is for the manifest reader to pick these attributes out of the main section so the rest of the start-up can act on them.

The manifest parser keeps a table of recognised main-section names, `field_names`, indexed by the `Field` enum. Today it knows only Manifest-Version, Main-Class, ORVA-Version, ORVA-Restrict-Search and SplashScreen-Image. `manifest_parse_main` copies each found value into `ManifestSummary` with `copy_value`, and `manifest_release` frees those copies and zeroes the struct. Any other attribute is scanned and dropped, which is why the module attributes never reach the launch plan.

The code already gives a clear pattern, so I extend it rather than add a second pass over the text. I append four entries, ADD_OPENS, ADD_EXPORTS, ENABLE_NATIVE_ACCESS and LAUNCHER_AGENT_CLASS, before FIELD_COUNT, with their names in the same order in `field_names`. The array's size is FIELD_COUNT, so a missing name would probably leave a null pointer that the matcher could trip on. I'm keeping the enum and the names in step. Each value is copied the same way as Main-Class. The matching is probably case-insensitive, given `ascii_lower`, and continuation lines probably get joined by the existing scanning. So "add-opens" and a folded value should come out as one string without any extra code. I leave the values raw and don't split them into entries here; the plan side can tokenise on blanks. `manifest_release` must free all four, or every run that reads such a JAR leaks. The struct then gains four `char *` members.

Elsewhere the plan needs somewhere to hold these values, and the main thread has to run the agent before calling main. A test should cover several things: mixed-case names, a continuation line joined with a single space, and an attribute after the blank line being ignored because it sits past the main section. It should also check that all four fields are null when absent and null again after release.